Drawing the bubble streams also moves them. Every draw rolls a new tremble and advances the particles, so a frame cannot be painted twice without the animation running ahead. The only way to step without painting is a separate warm-up path. The bubble sprite also loads from a folder the emitter finds for itself. I want to advance the bubbles and paint them as separate actions, so the same frame can be repainted unchanged. The caller should name the folder the sprite is unpacked from.

Today `Draw(count)` and `WarmUp(count)` both go through the private `Advance(count, render)`. It clamps `count` into `activeCount` between 0 and `pool`. When rendering, it binds the texture and opens a quad batch. For each particle it rolls a jitter in x and z from `roll(20)` scaled by 0.01, and emits a quad when rendering. Then it closes the batch when rendering, calls `Update()`, and resets the colour to white if rendering and `colored`. Painting and stepping are welded together. `LoadSprite()` takes no folder and is private, so code like the scene's texture loading cannot reload the sprite in a new context on its own.

I could give `Draw` a "don't advance" flag, but a repaint would then roll fresh jitter or skip it, and the picture would change. Instead, the step should record what it shows: position with jitter applied, size and colour. It keeps a count of those sprites, and a const `Draw()` paints that record. The step keeps exactly the same `roll` calls per particle and still calls `Update()` afterwards. So the random sequence and the warm-up behaviour stay as they are, and the old warm-up becomes simply a step with no draw. The record is allocated next to the pool in `InitParticles`, using nothrow, and returns false if the allocation fails. Its count starts at 0, so drawing before any step paints nothing. `Init` and `LoadSprite` take the asset folder, and `LoadSprite` becomes public so the scene can load it. The benchmarks need updating to call step and then draw.

A test should pin down several things. A step consumes the same random draws as before. Repeated `Draw()` calls leave the particles untouched. A draw shows the positions from before `Update()` ran. A count below 0 shows nothing, and a count above the pool is clamped to the pool.